Sets pause now and then. A plain set that creates a key can wait behind another writer of an unrelated key, and while it waits it does no work of its own. Separately, the per-time expiry index is created with RocksDB defaults when a store first gets an expiry or has old expiries indexed. Its table files then use a layout that costs more memory at open than the index needs. I want set_new to stop queuing behind other writers for no reason, and the expiry index to get its intended options from the moment it is created.

In write_value, once the ttl family is ensured, every write takes a StripeLock on key_locks_ for the key. Only then does it check known_new. If the key is not known to be new, it reads the old value to learn whether the key existed. It then either puts the value alone or builds a batch with stage_expiry, writes it, and bumps key_count_ and expiry_count_. For set_new, known_new is true, so no read happens. If no expiry changes, the stripe is held only around one db_->Put. That Put can be slow when RocksDB stops or delays writes while a memtable is being flushed. Any other writer whose key hashes to the same stripe then waits the whole time, on a lock that protects no read-modify-write in this case.

So I'm splitting the path. When known_new holds and no expiry change is wanted, meaning neither at_ms nor drop_expiry with an existing ttl family, the function does the Put with no stripe and then increments key_count_. key_count_ is atomic, so the count stays correct without the lock. The lock's only other job here is keeping two writers of the same key apart. For set_new that now falls to the caller, and the header comment on set_new should say so. I'm not removing the lock for every write. A plain set still has to read and then write under the stripe, or two concurrent sets of a new key could both see it as absent and count it twice. Any write that stages an expiry also keeps the stripe, because stage_expiry probably looks at the key's current expiry to keep the ttl and ttl_by_time entries consistent. While I'm here, I'm only touching expiry_count_ when expiries is nonzero. That saves an atomic read-modify-write on a shared counter for the common write that has no expiry at all.

There are edge cases to check. drop_expiry with a null ttl family still counts as no expiry change, so it takes the fast path and stays correct: there is nothing to drop. A set_new with at_ms set still goes through the locked branch. A failed Put on the fast path must still call note_write_error before returning, as the old code did.

Second problem: index_expiries and ensure_ttl_family both call CreateColumnFamily with a default-constructed options object. The ttl_by_time family is therefore created with stock table options for the rest of that process. Every table file flushed in that session keeps that layout for good, even if a later open probably passes tuned options through family_options. The fix is to create the family with the ttl_by_time options at both call sites, passing an empty base the same way the calls do today. The options code gains a function for those options, and family_options should cover it as the third named family. I'll check that the open path resolves ttl_by_time through family_options too, so creation and reopen agree.

The other tuning in the options file is separate work: no fallocate, four write buffers for the data family, a longer index restart interval. It targets the same stalls and memory. Note that extra write buffers mean a writer holding a stripe would stall less often anyway, but not never, so the lock change still matters.

Tests should pin down a few things. set_new of distinct new keys from several threads ends with key_count equal to the number of keys. set of a key that exists does not change the count, while set_new of a new key does. A set carrying an expiry raises the expiry count, and a plain set leaves it unchanged. A store that first gains an expiry mid-session, so the index is created at runtime, reopens cleanly and lists expiries in time order.